Today every compiled program that has later pieces is given cuts when cuts are requested. This happens even when the program's own push bound by length already shows that a plain run cannot exceed the usual backtrack limit on any line of header length. In those cases the cuts can never change an answer. They only cost compile time and memory, and they add per-match bookkeeping. Cuts should be built only for programs whose own bound fails to cover header-length lines at the module's default limit. A pattern like "^Subject: [a-z]*x(y|z)" should end up with no cuts at all.

In regx_plan_make, once regx_plan_words has run, the code calls regx_cuts_build whenever the cuts argument is true, whatever the plan looks like. Cuts exist so that a cut program's tighter push bound can settle an absence early. A plan that is already bounded may have regx_plan_longest showing that lines up to some length stay within the limit. If that length is at least what header lines need, the cuts have nothing left to decide. I want a guard: cuts are built only when they are requested, later_count is non-zero, and it is not true that the plan is bounded with a longest fitting length at or above the threshold. The threshold values go in the header as RX_CUTS_LIMIT (25000, the module's default) and RX_CUTS_LENGTH (1024), next to RX_CUTS. Defining them there keeps the policy in one place, which is better than spreading literals through the code.

One snag is that regx_bound_fits reads pattern->plan. During regx_plan_make, the plan under construction is `built`, and it is probably not yet attached to the pattern. So regx_bound_fits needs to take the plan explicitly and pass it to regx_bound_total. Its three callers in regx_plan_longest already hold `plan`, so they just forward it. regx_plan_longest caches its answer in a word keyed by the limit. Calling it at build time should only warm that cache for RX_CUTS_LIMIT. I still need to check that the cache lives on the plan and is valid at that point in construction. Also, the `bounded` test comes before the regx_plan_longest call in the condition, so unbounded plans never run the search.

The test should compile "^Subject: [a-z]*x(y|z)" with REGX_EXTENDED. It should assert that regx_plan_longest at RX_CUTS_LIMIT is at least RX_CUTS_LENGTH and that cut_count is zero. The existing comparisons in that test must still pass, which confirms that programs without a strong bound keep their cuts.